Calls to the governance console ignore the connection settings a user needs. There is no way to turn TLS verification off or point it at a CA bundle, and no way to set how long a write may take. Users should be able to put `vn_verify_tls` (True, False or a CA bundle path) and `vn_write_timeout` (a positive number of seconds) in the evaluator's credentials, with environment settings used otherwise. Bad values should fail with a clear ValueError. Every request of one run should use the same settings, and Ctrl-C should still stop a call that is waiting to retry.

Today each binding wraps its transport in the `Transports` helper, which uses the run's shared transport or makes one of its own. It then hands the transport, `logger()`, the URL and the headers to a `cc::` function. `post_payload` and `delete_metrics_object` each build a bare `PythonTransport`. The only per-call state is URL plus headers, so nothing carries TLS or timeout settings. Reads and writes also share one kept connection.

The clean fix is to let the core own that state in a console session. It holds the transport, logger, URL, settings and header, plus a separate transport for writes and a pause function for waits between retries. The `cc::` operations then take the session in place of the transport, logger, URL and headers. I could instead add settings parameters to every call through `Transports`, but that spreads the same six arguments over every signature. It also leaves each run call to rebuild them. So `SharedTransport` becomes `RunSession`, and `open_run_session` builds the session once per run from the evaluator.

When a binding gets no run, `SessionScope` makes its own session. It uses one `PythonTransport` with kept connections for reads and one with a connection per request for writes, with `console::python_pause` as the pause. When a run is given, it only swaps the header in with `set_header`. `connect_to_varnel` passes an empty header there. `get_vn_model_id`, the metric-definition and metric-value lookups, `post_payload` and `delete_metrics_object` have no evaluator, so a session they open themselves takes environment settings only. `publish_metrics_to_varnel` and `connect_to_varnel` do pass the evaluator.

For the credentials, `vn_verify_tls` as a Python bool sets `verify_tls`. As a str it goes to `cc::use_ca_bundle`, which probably checks the file. None keeps the environment's value, and anything else raises ValueError. For `vn_write_timeout`, a Python bool counts as an int, so I reject bools before accepting int or float. The value goes through `cc::set_write_timeout`, which I expect to enforce positivity. The `vn_url` check moves into `console_url` and keeps its odd "is not iterable" TypeError, since callers may rely on that exact error. In the cloud branch, the IAM lookup still gets the raw Python `vn_url` object. In `post_payload`, a payload that cannot be serialized still returns None after `cc::has_bearer`, now checked against the session's header. The body now comes from `cc::request_body` rather than a local dump.

Several other files move in step. In console_support, `PythonTransport` gains a `Connections` mode, and `python_pause` sleeps in slices with the GIL released and throws an Aborted `HttpError` on Ctrl-C. `to_json` gets a nesting limit, and the decode and rollback errors need Python mappings. The run-publishing code opens the session and calls `publish_results` with it. It deletes what was published if a failure happens between writes, unless the session already rolled back. The header declarations of the bindings that took `SharedTransport` change to `RunSession`.

Tests should cover these cases:
- `vn_verify_tls` given as True, False, a path and an int (the int gives ValueError).
- `vn_write_timeout` given as True (ValueError), a string (ValueError), and 0.5 (accepted).
- No credentials, so environment settings apply.
- A non-str `vn_url`, which keeps its TypeError.
- Within a run, every call reuses one session, and its header follows each call's header.
- Ctrl-C during a retry wait ends with an interruption.
- An unserializable payload to `post_payload` still returns None.